When another station changes the same product while a stock entry is being saved, the entry fails with a raw database conflict error. It should retry once automatically. If the conflict happens again, the user should get a clear message in the program's own words saying nothing was saved and they should try again.

Today ProcessaEntrada runs the whole entry in a single Transacao. It reads the date, writes the rows and commits, and on a failed commit it returns the transaction's error text, or "Erro ao gravar a entrada" when that text is empty. When the update on PRODUTOS waits on a row another station holds, and that station then commits, the transaction fails with an update conflict. That driver message reaches the user as is. Because the entry is one transaction, the failure leaves nothing behind, so running it once more from the start is sound. The correction code elsewhere uses the same pattern, so I'll match it. I'll move the current body into an anonymous-namespace gravaEntrada and make ProcessaEntrada a wrapper. The wrapper calls gravaEntrada, and if ConflitoDeGravacao recognises the error it calls it once more. If the error is still a conflict, it returns ConflitoComOutraEstacao.

There is one edge case. If a caller already has a transaction open (Transacao::Aberta), our work is nested inside it and has not actually been undone, so I must not retry. I take that check before the first attempt. I still translate the conflict message in that case. The test has another connection hold the product row until the entry is seen waiting, then commit, once or twice. With one conflict, ESTGERAL should be 105 and there should be one ESTFIC row. With two, the refusal text should come back.